An SNMP read or write row can use a Description that is itself a name in our MIB module, such as "data", "vantrel", "enterprises", "trapval3" or "bufferoutval12". The row passes the check and is saved. The description then defines that name a second time, and management tools resolve it to the module's own node, not to the user's object. The check should reject such a description on the row and column where it appears. The message should quote the value and say it is a name of the MIB module itself. Longer names like "dataTemp" and bare "trapval" must stay allowed.

Today checkReadRow and checkWriteRow check that the Description is present and within the column limit. If it is, they append it to the description list and move on. A failed rule returns a RowFault with a column and a message index. The comment already says that messageIndex 0 means a rule with no message entry, and checkList then always formats the text "check.toolong" with the page, the header, the value's length and the limit. So nothing stops a description that collides with a node name of the MIB module.

For the name set I want one authority. I'll add an include of snmp/USNMP_MIB.h and ask isMibModuleName there, not keep a separate list in this file. That list would drift as the MIB gains nodes. The test cases show the lookup must match exact names, numbered ones included ("trapval3", "bufferoutval12"). It must not match a prefix: "dataTemp" and plain "trapval" pass. I should still confirm that isMibModuleName behaves this way.

For the message, I could give up on messageIndex 0 meaning "too long" and add another numeric entry. But Brevant-added rules live in the own-text table, not the numbered messages. So I'll give RowFault an ownText field that defaults to "check.toolong". Existing returns like {Description, 0} keep their meaning, and the new rule returns {Description, 0, "check.reserved"}. checkList passes f.ownText to texts.named. It also appends the cell value as a fifth argument, so the new text can quote the name as %5 while the too-long text ignores it. The new check runs after the length check and before the description is added to descs. That way a reserved name never takes part in duplicate detection.

The other change needed is a "check.reserved" entry in the own-text table. Tests should pin the exact message for both pages and several names, including numbered ones. They should also check that longer or unnumbered variants pass and that a disabled row still goes unchecked.